When an office is already running but busy, for example still starting up or on a loaded machine, joining it through the UNO pipe fails right away with "no office of this program is running". It should wait briefly and try again, and report no office only when nothing is listening on the pipe.

Right now the connect loop in UnoSheetServer treats any css::connection::NoConnectException as final. It calls Release() and throws ESheetCalc with SheetFailure::NoOffice. But the exception also comes when an office owns the pipe and its acceptor just has not taken the connection yet. In that case we give up on a running office and probably go on to start a second one, or fail. The loop already retries for DisposedException, so a bounded retry fits here too. On NoConnectException I still Release(). Then I check PipeListened(UnoAttachPipe()). If nothing listens, or attempt has reached kBridgeAttempts, the same NoOffice error is thrown as before.

Otherwise I wait 200 ms times attempt before the next try. The wait spins on IdleStep() instead of sleeping, so the UI stays responsive. I need to confirm that PipeListened exists or add it, and that `attempt` counts from 1 so the first wait is not zero. Tests should cover three cases. When no listener is present, NoOffice comes immediately. A listener that accepts late gets joined. A listener that never accepts gives NoOffice after kBridgeAttempts.